The chemistry screens have drifted from the rest of the shell. They include headers by bare file name, which breaks once sources live in per-area folders. The main chemistry screen builds its navigation column by hand even though other screens share layout code for this. It repeats its form name as a loose string, and it refers to the exit prompt by an opaque variant label rather than by what it asks. I want the main chemistry screen brought in line with the shared conventions while looking and behaving exactly as it does now.

Today the main chemistry screen includes its own header as a bare name. Its topics table holds plain C strings, and the constructor turns each one into a QString with QString::fromLatin1. The constructor passes the literal "frmChemistry" to Screen. It creates a QVBoxLayout inside the "Frame1" group box. Then it loops over the topics, making each button with addNavigationButton, setting a minimum width of 260 and stacking it. The Exit command calls unloadAfterAsking with QuitQuestion::VariantA, which says nothing about which question is shown.

The cause is mostly structural. The sibling screens (periodic table, weight of compounds, molar mass) are moving to path-qualified includes such as "chemistry/…", "elements/…" and "numbers/…", and to the helpers in shell/screenparts. Molar mass, for example, now uses a framed-text helper in place of a hand-built group box. Leaving this screen with its own loop and its own string literal keeps two ways of doing the same thing. So I qualify the includes and add the chemistry about-window header, which this screen probably needs for its About command. I switch the table to designated initializers, matching how the sibling tables are being written, with QStringLiteral for its strings, and let addNavigationGrid lay the entries out in one column. That keeps the single vertical stack. The form name comes from the class's form constant via form.toString(), the same pattern MolarMassScreen now uses, so the name lives in one place. The quit question gets a descriptive enumerator, AreYouSureYouWishTooExit.

I considered keeping the loop and only swapping the string types. But then the grid helper's handling of object names, captions and targets would be duplicated here. Calling it with one column and then applying the width afterwards is the smaller footprint. The cost is that I no longer hold the button pointers, so I fetch them with findChildren<QPushButton*>() on the navigation box. That is fine as long as the box contains only the topic buttons. "Command6", Back To Main, is parented to central and added to the outer layout, so it stays outside the box and keeps its own sizing.

Several things have to move with this. NavigationEntry's fields must become QString-compatible, with the names control, caption and opens, because the table now uses QStringLiteral. The header needs a form member whose toString() still yields "frmChemistry". Every other user of QuitQuestion::VariantA must switch to the new name. The build must resolve the new include roots. I still need to check that addNavigationGrid preserves table order when given one column. The order is deliberately not numeric: Command1, Command3, Command2, Command4, Command5, Command7.

A test should build the screen and check that its object name is "frmChemistry" and its title is unchanged. Inside Frame1 there should be exactly six buttons, in that order, with the listed captions and object names, each at least 260 wide. Each button should open its listed target, for example Command3 opening "Covalent". Command6 should still exist outside the box. Triggering mnuExit should still ask the same exit question as before.